The test fixture for the main window builds the main form, data module, favorites and add-ons windows by hand. That copies main()'s wiring, and the copy can drift from it. Tests should run the program the way main() assembles it, so they exercise the real start-up. That includes the film-download hookup the fixture now leaves out.

Today main() and the fixture each build a TMainForm, a TDataModule2 opened with the dialogs, a TFavoriteForm, and a TForm5, then call setOtherWindows. Only main() also attaches FilmDownloads to the player view. The fixture owns each part through its own unique_ptr. Its destructor resets them in a fixed order, and a `child<T>` helper looks widgets up on the form. Since the wiring is duplicated, the tests never check the composition main() really uses. The fetcher time-out hook in MainFormPorts exists only so the fixture can reach in.

I'll have the fixture own a single Program built from a Program::Setup, the same object main() builds. form, data, favorites and addOns become plain non-owning pointers into it, taken from its accessors after start. Destruction order then belongs to Program, so the fixture's destructor can be defaulted. The `child` helper goes away. Tests that called `form.get()` now pass `app.form` directly. The fixture points downloads at a folder under the exe dir and sets the connect and silence timeouts on the setup to five seconds. Tests should still cover start-up with and without a database, status restore after download progress, and the closing signal.